Several places in the code base each carry their own UTF-8 routine: validating, decoding the first scalar, encoding a code point, replacing broken bytes, and reporting where a sequence goes wrong. They are written slightly differently, so they are easy to let drift apart and a fix in one is missed in the others. The JSON reader's validity check should share one well-tested implementation with the rest.

The token code defines its own `is_valid_utf8` outside the anonymous namespace. It rejects truncated sequences, stray continuation bytes, overlong forms (value below the per-length minimum), surrogates D800–DFFF and anything above 10FFFF. Lead bytes F5–F7 get past the lead mask but are then rejected by the range check. The file also includes `json_writer.hpp`, probably only for `append_utf8` when it turns `\u` escapes into bytes. The writer, the value reader, the terminal escaper, the page path code and the network line code each hold similar but unequal helpers. I could make the JSON copy the canonical one and have the others include the JSON headers. But that ties text and GUI code to the JSON module, so I am moving everything into a plain text-level UTF-8 module and including that here.

Callers of `is_valid_utf8` and `append_utf8` in this module still need a look, to confirm they resolve through the new header and that the old declarations are dropped from the JSON headers. The risky part is behaviour. The shared validator has to accept and reject exactly the inputs this one did. A test should pin that down with one table of byte strings: ASCII, each sequence length at its lowest value, overlong forms, surrogates, values above 10FFFF, a lone continuation byte, and sequences cut short at the end of the input.